Some source lines run well past the line length the rest of the code keeps to, including the character test in ImmutableUri that decides which bytes of a host path go into a file URI unescaped. Rewrap them for readability, with behaviour unchanged.

ImmutableUri builds a file URI from a host path. For each byte it copies ASCII letters, digits and the characters "/-._~" as they are, and percent-escapes everything else. That test sits in one long `if` condition that mixes three range comparisons with a `strchr` lookup. Other files have the same problem, for example a `stat` check and a ternary open call, and I am wrapping those too. I could simply break the condition across lines, as I do elsewhere. Here I would rather name the alphanumeric part as a local `plain` bool, so the `if` reads as "plain or one of the listed punctuation characters".

The rewrite has to keep the exact logic. In particular the `c != 0` guard must stay next to `strchr`, because `strchr` matches the terminating NUL and would otherwise let a zero byte through unescaped. Nothing else has to change. The existing tests should still pass: a path with letters, digits and "/-._~" comes out verbatim, and a space, a "%" or a NUL byte gets escaped.